The comment on `startRecording` says it seeds `rand` with the given seed. That probably no longer matches how the game draws its random numbers. Readers of the recording interface need an accurate description of what the seed governs, so replays are understood correctly.

The doc comment on `startRecording` says it "seeds rand with `seed`", with 1 giving the sequence of a game that never seeds it. Naming `rand` ties the description to the C library function. The game's random draws probably come from a source of their own now, so that wording would send a reader to the wrong place when chasing a replay divergence. I'll say "the random draws" instead of naming any one function. That stays true whatever generator sits behind it, and it keeps the point that matters: seed 1 reproduces an unseeded game.

Nothing else in the contract changes. The level hash still goes in the header, pacing and pad are reset, the platform is wrapped, an empty string means success, and only one recording runs at a time. The change is to the comment alone, and the paragraph just needs rewrapping. No test is affected. Still, a check that recording with seed 1 reproduces an unseeded game is worth having, to pin down the claim the comment keeps.